The Earth, Moon and missile programs are all compiled with the shading of every body. As a result, each one carries code it never runs. The Earth's program should compile only the Earth's shading, and the Moon's and missile's programs only the shading of the bodies other than the Earth. This keeps programs smaller and the builds distinct.

Today programFor builds a fresh program for the Earth at step 1. For later steps it reuses the last program whenever the vertex and fragment sources match. So when the Moon's shaders are the same files as the Earth's, the Moon shares the Earth's program, which is built with the same defines. I want the Earth's build to get an Earth-only define and the other bodies a without-Earth define. With that, the Moon can no longer share the Earth's program, so the rebuild condition becomes step <= 2. The missile still shares the Moon's program when its sources match.

The define strings have to live in the scene header, because other code must agree on them. The air table's Earth reader needs the Earth-only define, and so does the program list that checks builds ahead of time, both the bare and the air-reading Earth variants. A lifecycle test should pin down three things: the Earth and Moon programs are nonzero, they differ, and the missile's program equals the Moon's. A check test should count the variants carrying each define.